The header comment of the pixel-reading file (rpix) has one line that runs far past the line width the rest of the comment keeps to. The comment should be rewrapped to a consistent width so it reads cleanly in editors and diffs, with its wording left unchanged.

The opening comment states the invariants of rpix. These cover one positioned read per run of contiguous window lines, no allocation, converting readers working through a local block, and in-place widening from the last pixel to the first when a line is longer than the block. They also cover integer readers reading straight into the buffer, byte-swapping only for FITS data and for IRAF data the header marks as the other byte order, and blanks delivered as the library's float or double blank. The fourth line of the comment is much longer than its neighbours, probably because text was added to it without reflowing. Nothing about the code is wrong. This is layout only.

I reflow the whole paragraph rather than just splitting the long line, because a single break would leave ragged line lengths below it. I keep every word, including the parenthetical about overwriting, exactly as it is, so the documented invariants do not drift. No code, includes or behaviour change, so there is nothing for a test to pin down beyond the build still passing.